The serial component is too slow and too leaky for the card protocol. Bytes that have already arrived are held back until the line has been quiet for the read interval time-out, so every request and its one-byte acknowledgement waits out that time-out, and a sector write runs many of these. Bytes read just before ClosePort can still reach OnReceiveData afterwards. During detection, a chattering port scanned before the card can then corrupt the card's identification reply. Open failures also give only a fixed text. The exception should carry the system's reason too, such as "No such file or directory", so users can see why a port failed.

Right now the receive side honours the inter-byte time-out the way the old serial API did. The component keeps `readInterval` and the two total time-outs as atomics on the shared port state. A read only ends when the buffer is full or the line has gone quiet. The burst test states this directly: with a 1000 ms interval the first chunk is exactly `TComm::kReadChunk` bytes, and the rest come in further calls. The receive benchmark says the same in its own words, since the last chunk of each transfer waits 10 ms for a byte that does not come. For bulk transfers that costs little. For the request and acknowledgement traffic of a sector write, though, every reply pays the whole interval.

The cause of the stale bytes is different. Received data is posted to the main thread through `postEvent`, which only checks that the component still exists. Some bytes may already be posted, or still held by the receive thread, when ClosePort runs. Those bytes are delivered later, possibly after the next OpenPort, and look like the start of the new port's reply. The detection scan makes this real: it opens a chattering port, gives up on it and moves to the card.

The fix for latency is to deliver whatever has arrived as soon as it arrives. The interval then decides nothing about delivery, and the time-out fields no longer belong on the port. For the close problem, I could try to drain or cancel the pump's queue on close. But the pump is a general event queue, and the receive thread can still be mid-post. It is simpler to number each opening of the component. Each event carries the serial of the port it came from, and the main thread keeps the serial of the currently open port, which is 0 while closed. The posted closure drops anything whose serial does not match. That guarantee holds whatever order the threads finish in. For open failures, the exception keeps its fixed text and gains a reason taken from errno, or from the lock when the port is held.

In this test file, the burst test keeps looping over 1000, 10 and 0. I add a comment that the interval never holds bytes back, and I drop the assertion about full first chunks, because that behaviour is exactly what goes away. A new test sets the interval to 1000, writes one byte from the master, and expects delivery in under 500 ms. A delivery that waits for silence could not meet that bound.

The close test needs a device that never pauses. A thread writes 100 bytes every 5 ms. I pump for 100 ms, then sleep 20 ms without pumping, so posted-but-unseen data exists when ClosePort runs. After the close I mark the callback as closed, stop the chatter, pump another 100 ms, and require zero bytes after the close. I also require some bytes overall, so the test cannot pass just because nothing was delivered at all. Three rounds on the same component exercise reopening, which is where a stale post would be mistaken for fresh data.

The open-failure cases each get the reasons they accept, checked with `std::find`, which needs `<algorithm>`. The port held by the first component may be refused by the exclusive open with "Device or resource busy". Root can pass that open, so the lock's "in use by another program" is also accepted. A missing path and an empty path give "No such file or directory". `/tmp` is a new case expecting "Is a directory". `/dev/null` opens but fails as "not a serial line: Inappropriate ioctl for device". The detection test with a chattering port and the round-trip benchmark also change with this, since both depend on the same two guarantees.